The patient tab can no longer scroll: every row, the image group and the import's progress now have to fit the window's fixed frame at a readable font. The screenshot tool still looks for a scroll area, so its no-overflow warning would never report the tab outgrowing the frame.

At present the screenshot program, after choosing a file, looks for a QScrollArea inside form.TabPazienti. If it finds one, it compares the height the scroll widget's layout needs for the viewport's width with the viewport's height, and it prints a warning when the content would have to scroll. The form itself is moving away from a scroll area. It gets fixed small margins and spacing and a minimum point size, so the tab's contents must sit directly in the tab. Once there is no scroll area, findChild returns null and the check does nothing without saying so.

I will measure the tab itself instead. I take TabPazienti's layout, ask totalHeightForWidth for the tab's current width, and warn when the result is more than the tab's height. The message stays the same. With QScrollArea gone, its include goes too. This relies on TabPazienti always having a layout. That probably holds now that its rows are laid out on it directly, but it still needs a look.